Exporting registry data to the text format is slower than it should be on large hives. Every UTF-16 unit of every value name and string value pays for several separate comparisons: surrogate range checks and a comparison for each special character that needs a backslash or rules out writing a REG_SZ as plain quoted text. I want the UTF-8 conversion and the plain-text check to do less work per character. The output must stay byte-for-byte the same, including escapes, U+FFFD for lone surrogates, and which strings count as plain text.

Today `AppendUtf8` walks the text by index. For every unit it calls `IsPair`, which tests the unit against the high-surrogate range and, when that matches, checks the bound and the next unit. It then calls `IsSurrogate`, and only after both does it branch on the code point's size. ASCII is by far the common case, yet it pays for both surrogate helpers. With escaping on, it also pays for four comparisons against backslash, quote, newline and carriage return, plus a nested ternary to pick the escape letter. `IsPlainText` has the same shape: three equality tests per unit, then `IsPair` and `IsSurrogate`.

The fix is to make ASCII the first and cheapest branch. I'll switch to a pointer walk from `text.data()` to an end pointer. I'll read the unit, and if it is below 0x80, do one lookup in a 128-entry table that gives the escape letter, with zero meaning the character is written unchanged. When escaping is off I'll skip the table entirely. A second 128-entry boolean table marks NUL, newline and carriage return for `IsPlainText`. I'll build both as constexpr `std::array` from lambdas, so they exist at compile time and their contents sit right next to the comment that explains them. That needs `<array>`. I considered a switch statement, but the compiler may or may not turn it into a jump table, and it still reads as a chain of cases. Indexing is safe because it only happens after the code is known to be below 0x80.

Surrogate handling moves after the ASCII branch and behind a single range test, 0xD800 to 0xDFFF, so BMP text outside that range never touches it. Inside the range, a high surrogate followed by a low one, with `in != end` checked first, combines and advances the pointer. Anything else becomes 0xFFFD. That matches the old behaviour for a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low unit. In that last case, the old code also left the following unit to be processed on its own. The pointer version does the same, because it only advances when it consumes a pair. `IsHighSurrogate` and `IsLowSurrogate` take `char32_t` so they work on the widened code and on raw units alike. `IsPair` and `IsSurrogate` go away.

The buffer sizing still holds. The output is pre-sized to three bytes per unit. An escaped ASCII character writes two bytes, U+FFFD writes three for one unit, and a pair writes four bytes for two units. The later UTF-8 branches for 0x800 and 0x10000 are left as they are, and so, presumably, is the trim of `out` after the loop.

In `IsPlainText`, the trailing-NUL check and the `pop_back` stay unchanged. The loop rejects any table-marked ASCII unit and any surrogate that is not a valid high-then-low pair, and it steps over a pair with one extra increment. The bound test `in + 1 == end` comes before reading `in[1]`. I should also check whether other callers used `IsPair` or `IsSurrogate`. They were in an anonymous namespace, so probably not.

Tests should pin the exact output rather than speed. They should cover a name containing backslash, quote, newline and carriage return with escaping on, and the same characters unescaped with escaping off. They should check a valid pair becoming four UTF-8 bytes, and a lone high surrogate at the end, a lone high surrogate before ASCII, and a lone low surrogate each becoming EF BF BD. For `IsPlainText`, they should check that embedded NUL, CR, LF and unpaired surrogates are rejected while a proper pair and ordinary non-ASCII text are accepted.